When a plan warns that a destination folder lacks room, comparing the run against the plan message by message fails for no real reason. Which copy actually hits the full disk depends on what is already on the disk by then. In that case the check should only require that the run shows a full-disk error somewhere.

CompareRunWithPlan checks the run strictly against the plan. It compares the count of planned messages with run.messages and then goes on to the messages in order. That works when the plan can predict every step. When an entry in plan["space"] has a numeric "free" smaller than "needed", though, the plan only knows that some copy will run out of room, not which one. Other files land on the disk first and shift the point of failure, so the ordered comparison gives spurious mismatches.

So before the message comparison I loop over plan["space"]. On the first entry where free is a number and needed exceeds it, I look for "error=112" in any run message and EXPECT_TRUE that one was found. The failure text names need["folder"]. Then I return and skip the ordered checks. I require kNumber on "free" because an unknown free size gives no warning. A test should cover a short-space plan that passes only when an error=112 message appears, and a plan with enough room that still gets the full ordered comparison.